Some chips report the same device ID. When the programmer identifies a target, the GUI picks one chip name and gives no sign that the part could be another. The target-type selector should tell the user which other chips share the selected chip's device ID. That way someone who sees the identified name is not misled into programming it as the wrong part.

Today SelectTargetItem finds the driver's target in cbxTargetType and sets the index while a QSignalBlocker is active. cbxTargetTypeChange sets the target from the user's pick and then updates the actions. Neither one says anything about the chip beyond its name. The chip lookup code already offers a note listing the parts that share a device ID, and the CLI's identify appends it. So the GUI should show the same note for whichever chip is current. I'll put it in the combo box's tooltip: "Target type: " plus the name and note when there is a note, and plain "Target type" otherwise. A label would crowd the form.

The note has to be refreshed wherever the current target changes. That means after a programmatic selection, after a user selection, and after the list is filled. In SelectTargetItem I'll scope the signal blocker to its own block so it ends before the hint is refreshed. A null target, the first "none" entry, has to give the plain tooltip without dereferencing anything. If the selection fails, the catch ignores the error, so the hint should reflect whatever FDevice.Target() holds afterwards. A test should check that a chip with a shared ID gets the full tooltip and that a unique chip or no chip gets the plain one.